When a folder exists with the name of the level to be played, the game currently opens it as if it were an empty level file. That gives a level with no tiles that counts as won at once. Such a level should be treated as missing, so play falls back to level one.

Today BoardRules::StartLevel picks a path with ChooseLevelPath and hands it to FishField::StartLevel. That calls the levelReader, ignores what it returns, and deals anyway. A host whose existence check answers yes for folders therefore passes the folder to the reader, which finds nothing. The deal then runs on empty layers and the level is won immediately. The fallback to level one never fires, because the path "exists". A file without read permission would behave the same way. So the fix is to act on the reader's failure rather than to tighten every host's existence check. FishField needs to split reading from dealing so the result can be seen. StartLevel can then call ReadLevel, and if that fails and the level is not already 1, it uses FallBackToFirstLevel, reads again, and deals once.

The test should make a real directory named like Level5.xml. It should check that LoadLevel returns false and leaves the layers empty. Then it should mark both paths as existing and set levelMode0 to 5 in drag mode. After starting, it should expect levelPath to be Level1, the profile counter reset to 1, five fish dealt and the level not won.